In a multi-line cell, the painting code and the two measuring paths each spell out the same text-layout flags on their own. If one copy drifts, a cell can paint more lines than were measured, or fewer. The painting and measuring of multi-line text should always agree.

Today, PaintNormalText combines the alignment with DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS. DoTextMeasuring and ComputeNodeHeight repeat that same set next to DT_CALCRECT, and ComputeNodeHeight also adds DT_TOP. The comment in ComputeNodeHeight says why the sets must match: if DT_EDITCONTROL were left out, a word wider than the line would break differently, and the painted text would need more lines than were measured. Nothing enforces that match. It holds only because the three lists happen to be the same.

I'll put the shared set into one static constexpr in the class declaration, next to the paint helpers, and document there how it lays out text. Each site then ORs in only what it owns: alignment when painting, DT_CALCRECT when measuring, and DT_TOP for the node height. I'm keeping those extras outside the constant because they differ by purpose. Folding DT_CALCRECT in would break painting. The comment in ComputeNodeHeight shrinks to the reason alone. The flag values at each call site come out the same as before, so behaviour shouldn't change. A test should check that a long unbreakable word in a multi-line node gets the same height from ComputeNodeHeight as the line count it paints with.